If the editor window closes while a key on the on-screen range keyboard is still held down with the mouse, that note never gets its release. The engine keeps bowing it indefinitely. Closing the editor should end every note the on-screen keyboard started. The parameter renames that shadow base-class members (state, processor) should also be cleaned up.

Right now the RangeKeyboard destructor only removes `player` from `keyState`'s listeners. If the mouse is still down on a key when the window is torn down, no mouse-up ever comes, so no note-off reaches the player, and the engine sustains the note for ever. The fix is to call `keyState.allNotesOff(0)` at the start of the destructor, while `player` is still registered. The listener then gets a note-off for each held key and forwards it as it normally would. Sending the offs after removing the listener, or relying on the base-class destructor, would reach nobody. Channel 0 means all channels in JUCE, so every key is covered. I should check that the player's note-off path does not touch parts of the component that have already been destroyed.

Separately, the constructor parameter `state` (and `processor` in VorlithEsrajEditor) shadow base-class members, so I'm renaming them to `stateToShow` and `audioProcessor` in the headers and definitions. A test should open the editor, press a key, destroy the keyboard, and assert that the engine received the matching note-off.